When the solver expands box moves whose child position is not yet stored, the child's area count has to be recomputed from scratch. The count can follow from the parent's areas and from how the moved box splits the floor. That would spare the recount and keep the cell bookkeeping cheap.

Right now AddChild takes the box, destination, keeper, pushes and areaLow. When cells are on and the child is already known, it reads Areas from the stored header's Cell. Otherwise it has nothing cheap to go on. TBoxMoves already keeps a DFS tree (Parent_, Children_, Low_, Disc_) over the floor the moving box travels on. With that tree it can tell how many parts a square cuts the floor into. So I am adding a Parts field to each Destination and passing it through to AddChild. Plain single pushes in TryPush have no such information, so they pass -1, the same way areaLow does.

For the parent, I want, per box, the number of areas that do not touch its square. CountAreas has just filled ChildMark_ and ParentAreas_. So right after it, I count the distinct marks on the box's free neighbours and subtract that from ParentAreas_, storing the result in OtherAreas_, which gets sized in Prepare. The child's count is then that remainder plus the parts around the new square. A test should check each Parts value against a brute-force flood fill with the box on the destination.